When the update archive has no announced length and the disk fills during the download, the updater should leave free space above a fixed floor. It should stop the download, report a failed download, leave an empty archive and keep the installed program unchanged, rather than filling the disk.

A chunked response gives no length up front, so any free-space check done before writing cannot refuse it. The writer then keeps appending until the filesystem is full, which can leave a partial update.zip and a disk with no room left. What I want is a check during the download: once the remaining free space would drop below a 64 MiB floor, the download is cut off, the archive is truncated to empty, and the session reports the same failure sequence as any other failed download. The floor probably needs to be enforced in the download writer. The exact code path still needs a look.

For the test I mount a 100m SmallFileSystem at installDir and chdir into it. I serve a 50 MiB chunked body, which is more than the room left above the floor. It asserts that Run("1.4") returns 0, that Seen() equals FailedDownload(), that update.zip reads as empty and that quorbix.exe is still "version 1.4". If the tmpfs cannot be mounted, the test skips.